The command line cannot save or load tips, print them, or hand them over. Users need these verbs alongside update, enter, delete and generate. When such a tip command hits a bad or unreadable file, it should report a data error through its exit code.

This header declares the per-file registration functions: settings, update, maintenance and generate, each wired into the CommandLine in main. It defines only kUpdateFailed = 3. Its comment spells out in prose that 1 means a wrong command line and 2 a data or file error. Tip files are the first new verbs that need code 2 themselves. So I am turning that 2 into a named constant, kDataError, and moving the description onto it, rather than letting the new command file hard-code a bare 2. Existing commands that already return 2 should probably switch to the constant too; that still needs a look. The update comment becomes shorter.

I am declaring addTipCommands next to the others, covering tips save, tips load, print and handover, and calling it from main after addGenerateCommand. Its body lives in a new command file. Tests should pin down that each verb is registered and that a malformed or missing tip file yields exit code 2, not 1 or 3.